A few lines in the worldgen tool's source run past the project's line-length limit: the usage message print in Usage, the spare-triangle computation in Generate, and the colour-key pixel test in CheckArt. They make the file fail the formatting check and read poorly in side-by-side review. Wrap these lines to fit the limit without changing any behaviour, output or error messages.

Three statements are too long. Usage passes the usage string to std::fprintf on one line. Generate computes spare as kBufferTriangles minus TriangleCount of the model size, house count and zero, all in one line. In CheckArt, the condition that throws when a pixel is near white, near magenta, or exactly kMagenta in a Texture asset is one long if. My guess is the formatter's column limit is the cause, since these are the only lines it would rewrap here. The plan is to break each one the way the formatter would. The stderr argument stays on the fprintf line and the string goes below it, aligned, with the literal left whole so the message can still be found by searching. spare breaks after the equals sign. The condition breaks after the last || and keeps the Texture-and-magenta clause in its own parentheses, so precedence does not change.

I am not rephrasing anything or adding helper variables, because the aim is a change to layout only. Other files may need the same treatment, and I should run the formatter over the project to check. For tests, the existing worldgen output for a fixed --seed should stay byte-identical, and the formatting check should pass on this file.